Counting words during training is slow on big corpora: every finished word is hashed and looked up in the word table one at a time, and each lookup usually waits on a cache miss into the large slot array. The word counting should be faster on big inputs. The resulting counts, and the indices the distinct words receive, must stay exactly what they are today, since later training stages depend on that order.

Today `WordTable::intern` takes only the units. It computes the FNV-1a hash itself through a file-local helper, then probes `slots_`. The splitter hands each word to `WordCounts::add` as soon as it hits a 0x0000 boundary. With a large table the first slot access is almost always a miss, and nothing overlaps it, so the loop stalls once per word.

The fix is to separate hashing from the lookup so a caller can learn a word's slot before it interns the word. I'll turn the hash into a public static `WordTable::hash`, keeping exactly the same formula so slot placement stays the same. I'll add a const `prefetch(hash)` that issues `__builtin_prefetch` on the home slot and does nothing while `slots_` is empty. `intern` will take the hash as a parameter. Computing the hash inside `intern` and also prefetching it would hash every word twice, so passing it in is better. `WordCounts` keeps a one-argument `add` that hashes, so other callers don't change. The splitter then batches up to 16 finished words, prefetching each one's slot as it finishes, and counts them in their original order. Because of that order, the indices match counting each word at once.

There are some edge cases. A `grow()` inside `intern` makes any earlier prefetches useless, but that costs speed only, never correctness. Empty words between adjacent boundaries must still be skipped, and `finish()` has to end the word in progress and flush the rest of the batch. Tests should pin down that counts and word order are identical for inputs longer than one batch, with consecutive and trailing boundaries and repeats that span flushes.